The fuzz harness treats a Bézier curve of degree zero, a single control point, as outside the valid input range. It therefore never checks how the nearest-point routine handles that case. A single point is a legitimate curve, and the harness should cover it. The result should be t = 0, and the output should be exactly that point.

The minimum-search check also fails spuriously when the objective reaches both 0 and -0. It should accept any reported value equal to the best value reached, without requiring identical bits.

In `bezier`, `inside` requires `n >= 1`. When n is 0, both `np` and `dd` become 0, so nothing is allocated and the routine is only tested for not reading anything. Degree zero means one control point, and that is a real, meaningful input. I drop the lower bound on n. Now, when n is 0 and dim is in range, `p` holds `np + 1` points, which is one, and `d` is empty. I then add a specific check for that case: t must be 0.0, and `out` must match `p` bit for bit, compared with memcmp over `dim` doubles. A bitwise comparison is right here because the only correct output is a copy of the point, and a copy keeps signed zeros and NaN payloads. I leave the consistent-mode evaluation path as it is. It already indexes `(n + 1) * dim`, which works when n is 0. I should confirm that `evaluate` and the routine under test accept n == 0 and an empty derivative array.

In `minSearch`, the check compared `r.fx` with `gBest` using `fz_same`, which is bitwise sameness. When f takes the value 0 at one point and -0 at another, the two compare equal. The search keeps the later one, while `gBest` may hold the other, so the check fires although nothing is wrong.

Switching to `==` is safe at that point because it sits behind the `gBest == gBest` NaN guard. A test should pin down two things: the one-point result for every dim from 1 to `MAX_DIM`, and an objective that yields both signed zeros.